An HTTP/2 connection has no limit on how much answer data it can hold for a client that stops reading. Every stream's response goes into a buffer, and nothing caps the total across streams, so a slow or stalled client can make the server hold a large amount of memory. Separately, WINDOW_UPDATE frames are not counted against the budget for frames that carry no request, so a client can send them freely. Both should be bounded. Unsent bytes per connection need a configurable cap, and surplus WINDOW_UPDATEs should be treated like the other no-work floods.

Today `Http2Session` tracks running handlers, the send and written rounds, and two `TokenBucket`s: `noWork_` for PING, SETTINGS, PRIORITY and empty frames, and `resets_` for client resets. A stream's writer appends the handler's body to `outBuf`, and nghttp2 pulls from it in `readOut`. Nothing looks at how much all streams hold together. With up to `maxConcurrentStreams` open streams, a client that never opens its window lets every handler pile its whole answer into memory.

I want one running total on the session, `unsent_`. Writers add to it as they queue bytes, and `readOut` takes bytes off as nghttp2 copies them out. That is cheaper than summing every stream's `outBuf` on each write. A connection-wide bound, `maxUnsentBytes`, fits better than a per-stream one, because the cost is per connection. A writer that does not fit waits for the writer's rounds under its write time-out and is reset after that. An answer bigger than the bound on its own has to be allowed when nothing else is queued, or it could never go. The counter must never go below zero, so every path that drops an `outBuf` holds a risk: a reset stream or one cleared on close needs to give its bytes back, and those paths still need a look.

For WINDOW_UPDATE I plan to charge each frame to `noWork_` and give tokens back through a new `refund`, in step with the data actually sent. A client that reads a big answer legitimately sends many updates, and those should be earned. Refunds stop at the burst. Tests should check three things: `unsent()` returns to zero after streams finish or reset; a writer past the bound waits and is then reset; and a flood of WINDOW_UPDATEs gets GOAWAY while a large download does not.